The enumerators of the circuit-check enums (ParseResult, LoopSearchResult, Readiness, Method) still carry a leading "k", and the loop and branch types carry a "T" prefix. The rest of the code does not use these styles, so call sites read inconsistently. Several lines also run past the project's column limit, and some include blocks are out of order. I want plain enumerator and type names, formatting that fits the limit, and sorted includes across the app, the command layer and the tests. Behaviour must not change, so every existing check, including the per-case circuit-check table test, still has to hold.

The circuit-check test file compares outcomes against enumerators such as ParseResult::kMalformed, ParseResult::kDisconnected, ParseResult::kOk, and LoopSearchResult::kFound, kNotClosed and kRealNodeRuleBroken. The table in OutcomeOfEachCheck packs each case into one long initializer line. The loop then runs each case against a LoggingWindow named simply window. It checks the parse result, the pass flag and state.NeedsTest. On a parse failure it also checks that no memos were cleared, that the loops memo still reads "old", and that out.txt is empty. Otherwise it checks the clear order, the branch value line count (twice the number of names), the empty current and power memos, and whether the loops memo is filled.

The need is consistency, not a defect. Other files also move to enumerators without the "k" prefix: the main window's CheckStatuses, ReadyToSolve with Readiness, and the Method choice in SolveByNodeMethod. TLoop becomes Loop in the loop tests and in the command-side StepsOf, and TBranch becomes CircuitBranch in the loop tests. Once the enums drop the prefix, every reference in this test has to follow, or it stops compiling. That covers the case table, the ParseResult::Ok comparison inside the loop, and the NotClosed expectation in DanglingBranchKeepsWhatWasWrittenBeforeTheFailure. I rename by hand and don't add aliases for the old spellings. Aliases would keep two names alive for the same value, which is the inconsistency I am trying to remove.

Formatting follows the same line limit used elsewhere. Where a case initializer no longer fits, I break it one field per line. That applies to "two separate triangles" and "triangle with a detour". The shorter cases stay on one line. The long combined EXPECT_EQ over loopCurrents, powerBalance and branchCurrents also gets wrapped. Include blocks elsewhere get sorted so that circuit_faults comes before circuit_session and model/branch_table_file follows the analysis headers. I keep the expressions identical while reflowing, so the assertions test exactly what they tested before.

I also rename the local window to freshWindow and give it a comment. The point the test relies on is that each case starts from its own memos, with the loops memo seeded with "old". Run gets a new LoggingWindow on every iteration, so a clear list or a kept "old" line can only come from that case. The old name hid this. The reset of state.NeedsTest to false before each run stays, with its comment about a previously passed test. That reset is what makes the EXPECT_EQ on NeedsTest against !c.passed meaningful for the failing cases.

There are edge cases to watch. The parse-failure branch must still continue before the loop-result check, because loopResult is presumably not meaningful when parsing stops early. The table deliberately puts LoopSearchResult::Found in those rows as a don't-care. The reflowed rows keep the m and n values of 3 and 2 for the passing detour case and 0 for the rest. Every other field keeps its order, since aggregate initialization is positional.

The existing tests already pin the behaviour. After the rename they should pass unchanged: each case keeps its parse and loop outcome, and the dangling-branch file bytes match as before. Beyond that, I still need to check the rest of the project for lingering kOk, kFound or TLoop references, including any that only appear in printing helpers or string conversions for these enums. The build will catch any I miss.